Saving the board's item as an Evernote note through the share sheet takes an extra detour today. The sheet offers only "More...", and the user has to open the full menu and pick "Evernote" there. The device's settings file should be able to name the note service as a favourite sharer, so that it appears directly on the share sheet and opens the login form with one tap. The end-to-end script test should drive that shorter path.

The test writes a settings plist pointing at the fake note service. It holds the note store URL bases, a consumer key and a secret. The velmo script then presses Action, answers the alert with "More...", waits, and presses "Evernote" in the menu before typing credentials. Nothing in the settings says which sharers the sheet shows first, so the sheet only offers the generic menu entry. I want the sheet to come from configuration, so the settings file is where Evernote gets declared a favourite.

I'm adding a defaultFavoriteURLSharers array to the plist with one entry, SHKEvernote. That key name probably has to match whatever the favourites lookup reads, which still needs a look on the sharer side. I'm not hard-wiring Evernote into the sheet in code, because the settings file already carries everything else the service needs. Putting the favourite next to those values keeps the test's picture of a configured device honest.

In the script, the "alert More...", "wait 1", "press Evernote" steps collapse to a single "alert Evernote", since the button now sits on the sheet itself. The rest stays as it is: the wait, typing the user name, the tap at 207 141 to move the caret to the password, and the awaits for the off-main-thread sign-in and note creation. The test name and the leading comments should say share sheet rather than share menu. The test should pin down that one tap on the favourite reaches the login form and the note still reaches the fake service. It should fail if the favourite is missing from the sheet.